When focus is on a drop-down list in a form and the list is closed, pressing Enter does nothing. On the text boxes beside it, Enter triggers whatever the form binds to it, such as a dialog's OK button. Users expect the same from the list, so a dialog can be confirmed with the keyboard from any field.

Today createControlWidget builds a plain QComboBox for ControlKind::ComboBox and connects only its activated signal to runtime.choose. No key handling reaches the runtime, so Enter goes to QComboBox's own keyPressEvent and the form never hears it. The text-box widgets probably already ask runtime.keyPress(control, Key::Enter) and then run afterEvent; that is worth confirming so the two paths match.

I'll subclass QComboBox with a small widget holding the Runtime, the Control and the after callback. In keyPressEvent it treats both Qt::Key_Return and Qt::Key_Enter as Enter. If runtime.keyPress reports the key handled, it runs after and swallows the event. Otherwise it falls through to QComboBox, so a form that binds nothing keeps native behaviour. Overriding keyPressEvent is simpler than an event filter and keeps the activated connection unchanged. I believe an open popup handles its own keys, so Enter while the list is open should still pick an item; I still need to check that. A test should pin two things: Enter on a closed list fires the bound OK action and refreshes, and an unbound Enter leaves the selection untouched.